The analyze output always prints an "h =" line for the joining curve's genus, even when the formula does not actually give a genus. The formula can be rejected by R's dual graph, or the analysis can end at a proportional branch. In those cases the printed number is misleading. The report should print a real h only when there is one. Otherwise it should explain why there is none and still show the raw numerator.

Right now printCounts streams f.joiningCurveGenus as a plain value in the same chain as N and d. In the analysis code, that value was simply (d N − difference) / 2, clamped to an int, and it was never checked. That code now hands the numerator d N − (a + χ(X) − χ(R)) to a judgement step. The step can return no genus plus a note, and the proportional branch gets its own verdict. So joiningCurveGenus becomes optional and comes with genusNote and an optional genusNumerator. Dereferencing it blindly would be wrong.

I'll split the genus lines into a small printGenus helper and keep printCounts readable. When h exists it prints "h = … (genus of the joining curve)". When it doesn't, it prints "h:" followed by the note. The numerator gets its own line whenever it is present, because it still helps to see an odd or negative value. On a proportional branch the numerator is probably absent, so only the note shows. Tests should cover three cases: an accepted genus, a rejected genus whose numerator is shown, and a proportional branch. The JSON output for analyze probably needs the same optional treatment, and that still needs a look.